The command-line tool's tests check single commands and failure paths, but nothing exercises a complete bench run end to end: inventory, starting a log with options, letting simulated time pass, checking status as JSON, stopping, then reading the samples out as CSV. Also, `start --preset` has no test guarding what happens when the preset file is binary, absurdly large or missing. Such a file should be refused with exit status 2 and a clear message, before anything is sent to the tag. Without tests, a regression could silently misprogram a tag.

The existing tests in this fixture drive the tool through the `Tmx` helper against a simulated tag started with `StartSim`, and check exit status, stdout and stderr. I want a second group of tests in the same style. One follows an operator's real session. The other pins down how preset files are rejected. Simulated time via `AdvanceMinutes` and the simulator's command log let me assert both without real hardware.

For the bench run I start with `--interval 1 --touch off` and advance 40 minutes. So status should report `started` true and `tempAdrCount` of 10, because samples pack four to a word. Then `stop` should print "Logging Stopped". A quiet `read --csv -` should give one header line plus 40 sample lines. I also pin the exact inventory text (UID, AFI, DSFID lines) and the "Logging Started ..." message, since scripts probably parse these. `--json` goes before the subcommand, so global options must still be accepted in that position.

For the preset test I make three bad inputs. The first is a short file holding a valid-looking line followed by a NUL and a 0x7f byte. The second is sparse, just over 16 MiB, made by seeking to (16<<20)+1 and writing a newline. The third is a path that doesn't exist. The binary file must produce "not a text file". The oversized and missing ones share "not a readable preset file", so the size cap is treated as a read failure. I still need to confirm the preset loader has a cap at or below that size and detects NUL bytes. If it doesn't, that goes into the preset-reading code.

The key assertion is that `CommandLog()` is empty after each attempt, and I clear it before every case. So validation of the preset file has to happen before the tool opens any session with the tag. If the current code reads the preset after the inventory step, the order has to change. Each case also runs under `SCOPED_TRACE` so a failure names its file.